Every window in the editor places its fixed-layout widgets through its own private helper, and these helpers have drifted apart: one takes a rectangle, another coordinates, one sizes labels to their text, another sets a fixed size, and some widgets skip the helper and repeat the name-and-geometry calls by hand. The controller-suite window is one of these. I want one shared way to name and place widgets that every window uses, so layout code reads the same everywhere. Every widget must keep exactly the object name, position and size it has today.

In this window, createControls and createEditingArea build a fixed layout by hand. A file-local makeLabel creates a QLabel under a parent, sets its object name, moves it to x and y and calls adjustSize so it fits its text. The trees, the group box and the tab widget are each created, named and positioned with setGeometry over three separate statements. The chooser tabs follow the same pattern with an unnamed label and an unnamed QComboBox at 8,56 sized 145 by 21. The other windows do the same job with their own helpers, each with different argument orders and either a QRect or separate coordinates, and each mixing placement with unrelated setup.

Underneath, there are really only two operations: name a widget and give it a fixed rectangle, or name it, move it and let it size itself to its content. I am putting both in a shared support header. place takes the widget, the object name, x, y, width and height. placeSized takes the widget, the name, x and y, then moves it and calls adjustSize. Both return the widget with its own static type, so m_tvDiscover, m_gbActions, m_tcInterfacesExtras and the labels can be assigned straight from the call without a cast. The widget is created first and passed in, instead of the helper constructing it, so each window keeps control over construction arguments and any setup that has to come before sizing.

That ordering matters for the label helpers in the other windows. The about dialog's bold labels and the action editor's bold labels have to get their bold font before adjustSize runs, or the label is sized for regular weight and clips. The firmware window's labels need plain-text format set before placement. So the per-window helpers shrink to their real job, such as boldLabel, plainLabel, disabledButton and percentBar, and hand the result to place or placeSized. In this window every label is plain, so I pass new QLabel directly to placeSized, and the local makeLabel goes away.

I considered keeping makeLabel and only extending it to other widget types. That would keep a different helper in each file and still leave the trees and tab widget on raw calls. A single pair of templated functions covers labels, trees, combo boxes, group boxes and tab widgets alike, and the new header include at the top of each file is the only new dependency.

Edge cases. The chooser-tab label passed QString() as its name before, and the combo box had no name at all. Both now go through the helpers with an empty QString, and an empty object name matches what an unnamed QObject has anyway. Placement need not set the name before geometry; the old about dialog named its labels after sizing them. For sized labels, adjustSize has to run after the text and font are final, which holds because text is passed to the constructor and the bold fonts are applied before the call. The search field that shares Label2's line, and the radio buttons that use move, I leave as they are.

A test should build the window and, using findChild by object name, check that tvDiscover, tvFunctions, gbActions and tcInterfacesExtras keep their old geometries, and that Label1, Label2 and Label3 sit at their old positions with sizes equal to their size hints. In the about dialog, lblName and lblVersion should be sized for the bold font. The chooser tabs should still hold one unnamed label and one combo box at 8,56, 145 by 21.